A header comment about adding fast paths has lines that run far past the width of the rest of the comment block, so it reads badly in editors and review tools. Rewrap it to the block's usual width, keeping the wording, so the documentation stays easy to read.

Right now the paragraph about adding a fast path is glued onto the end of the sentence about per-call fallbacks in docs/internals.md. That makes three lines run much longer than their neighbours, which wrap at a little under 80 columns. It is a formatting slip and nothing deeper. The text itself is fine: adding a fast path takes two edits, a member of `Gates` (whose clear() resets every member) and its question. The example follows, the cache lookup probing the saved file directly only while the namespace holds the module's own load and lookup.

I'll end the fallback sentence on its own line. Then I'll start "Adding a fast path" on a new line and wrap it to match the surrounding width. I'll also drop the stray "there" after "two edits", because it dangles once the text is split. The example block under it, starting with the gates.hpp comment, stays as it is. This is comment text only, so behaviour doesn't change and no test is needed. A quick look that the wrapped text still introduces the example correctly is enough.